In the new-object form, number rows (decimal, height and slope kinds) treat a comma as a decimal point only when it is typed key by key. When a value is pasted or set whole by a script, the comma stays and is stored as it is. The stored values should read the same however the text got into the row. The name row must keep its text unchanged.

Today `copy_back` takes the row's text from `form.row_text(row)` and copies it, cut to fit, into `descriptor.value`. It changes nothing on the way. The key filters turn a typed "," into "." for the number kinds, but a text set in one piece never passes through them, so "1,5" can reach the descriptor. I probably shouldn't patch every way text can be set, so I'll normalise at the single point where values are read back into the descriptors. To know which rows are numeric, `copy_back` needs the row number as well as the descriptor, and `new_obj` has to pass it.

The rule goes in a small helper. For `row > 1`, and only for `kind_decimal`, `kind_height` or `kind_slope`, every "," becomes ".". Row 1 is the name row and takes any key whatever its kind, so it is left alone. The replacement happens before truncation, and since it swaps one byte for one byte the length stays the same. The file needs `<algorithm>` for `std::replace`; I should check that it is already included. A test should set "1,5" whole into a number row and expect "1.5" in the descriptor. It should also check that a name row and a non-number row keep their commas.